On the days the clocks change, typing a new start time for an event that spans the change moves its end wrongly. The end keeps its clock time rather than the event's real length, and an end that shows earlier than the start is taken as the next day's. The edit should keep how long the event lasts and show the end that results.

Today OnStartTimeChanged reads the old start and end as clock fields in the zone. Unless the end was typed, it asks agendo::KeepDuration for a new end clock time and composes it with wholeDays onto the new start's day. That arithmetic only knows wall-clock hours and minutes. When the clocks go forward or back between start and end, the wall-clock gap differs from the real length, so the end lands an hour off or a day late. KeepDuration has no zone, so I won't teach it about offsets. Instead I'll add a small clockOffset helper built from fieldsIn and agendo::DayNumber. If the offset differs between the old start and m_end, or between the new start and the new start plus the old length, I set m_end to m_start plus that length. Then I display its clock time and return. Otherwise the existing path runs unchanged.

Both paths need to write the end field while m_bSuppress is set, so I'll move that into a showEnd(hour, minute) method. The clock-change test gets a start-time edit across the change on the day itself. One skip is needed: when the typed start, the series' clock plus an hour, resolves to the same instant as the shown start, as probably happens on a spring-forward day, that edit changes nothing and has nothing to check.